Every fuzz target currently repeats the same libFuzzer initialization stub, and each one just forwards to the shared setup. Defining that entry point once in the shared fuzzing header would mean targets only include the header and write their per-input function, with nothing duplicated.

Right now the shared fuzzing header offers an inline startFuzzing(argc, argv). It starts headless Qt via startHeadless and installs a message-box handler that reports any unexpected message as a finding. Each fuzz target then defines its own extern "C" LLVMFuzzerInitialize, which calls startFuzzing and returns 0. That is the same boilerplate in every target. I'd rather have the header define LLVMFuzzerInitialize itself and drop the wrapper, so the header carries the whole fixed setup.

The catch is that the function is non-inline with external linkage, so it has to live in exactly one translation unit per fuzzer binary. That holds as long as each target is a single source file that includes the header once, and I'll note that in the header comment. I still need to check that no target is built from several files that all include it. Every target that defines its own initializer has to lose that definition, or it will fail to link with a duplicate symbol. A useful test is simply that each fuzzer builds and links, and that an unexpected message box still aborts as a finding.